When output goes to a pipe or file, every finished line is flushed separately. On a large tree with many reports, those per-line writes are most of the output cost. Flush per line only when output goes to a terminal, where a person watches lines appear. Otherwise rely on normal buffering.

Right now `TerminalSink::Append` calls `fflush(out_)` whenever the appended text contains a newline, whatever `out_` is. The comment justifies this by saying scripts read output as it comes. In practice, redirecting to a pipe or file turns every report line into its own write, and that dominates the cost when there are many reports. The C library's buffering already handles the pipe and file case well. Only an interactive terminal needs to see each line as soon as it is finished. The destructor's final `fflush` stays, so nothing is lost at exit.

I check isatty on `out`'s descriptor once in the constructor and store it in a new `lineFlush_` member, rather than calling isatty on every append. That means moving the constructor out of the header into the source file, where `VANTOR_ISATTY` and `VANTOR_FILENO` are available. I also reword the header and the `Append` comment. `StdoutIsTerminal` stays as it is, since it only checks stdout and the sink may write elsewhere. A test should confirm that writing to a non-terminal stream produces the same bytes as before and that everything appears after the sink is destroyed.